When an album, singer or ticked-singers download ends with failures, the status line reports a count such as "失败 2 首 (双击查看)". Double-clicking it only opens the download folder, so there is nowhere to see which songs failed, why they failed, or where the stored ones went. Re-running the same job means retyping or re-ticking everything. After a download job has run, the main window should offer a per-song results view: album, song, state and file. That view should be able to retry the last job and open the download folder. Before any job, the double-click should still open the folder.

Today each of the album and singer commands goes through `beginAddressJob`. It checks that the other two download buttons are enabled, checks the address, reads the settings, then disables the one button and counts the job. `endAddressJob` puts the end text on the status line and re-enables the button. The ticked command repeats the same busy check inline and runs its own end handling. It disables both `cmdDownload` and `cmdGetSingers`, and it sets the status only when the run was not refused and the window is not closing. Double-clicking `lblStatus` opens the download folder whenever the tooltip is non-empty. The job's outcome is never remembered in a form that can be shown or run again.

The need is a results window that fills as songs finish and errors come in. It also needs a retry of the last job. A retry has to start a job without a button click, and without the address check, because the ID is already known. `beginAddressJob` ties three things together: the busy rule, the address check, and the start. So I split it. `refusedWhileBusy` takes the list of buttons that must be enabled. `checkedId` does the address check. `startAlbum`, `startSinger` and `startTicked` each read settings and begin a job from a known ID or row set. The click handlers become a busy check plus an ID check plus a start. `retryLastJob` does the busy check against all three download buttons and then calls the same start functions. `downloadStarted` and `downloadEnded` take a list of buttons, so the ticked job shares them with its two buttons. Its end goes through `endTextOf` too, mapping a refused proxy to NotStarted. That keeps the "not while closing" rule in one place.

Each start records `m_lastJob` with its kind and IDs. For a ticked run I first record an empty ID list, then overwrite it in the completion with `run.ids`, the singers the run actually reached. A retry of a ticked job builds a fresh `TickedRows` from those IDs with every row ticked. It does not reuse `m_tickedRows`, because the list widget may have been refilled since the run. For album and singer jobs I use `ids.value(0)`, which avoids an out-of-range read.

The results window is created once in the constructor. `JobBridge` needs to emit `songFinished` and `jobError` on the window thread. Its host forwards them via `toWindow`, and I connect both signals to the results window. The window's retry and open-folder signals connect back to `retryLastJob` and `openDownloadFolder`. `downloadStarted` clears the results and marks the window as downloading, and `downloadEnded` unmarks it. `closeEvent` closes the results window along with the login windows. The status tooltip is set to the native download path only when the folder exists, which probably matches how the tooltip gated the old double-click.

The double-click then splits on `m_lastJob`. Once a download job has started in this window, it shows and raises the results. Before that, it opens the folder when the tooltip is non-empty. One edge case: a job whose settings cannot be read never reaches `downloadStarted` or sets `m_lastJob`, so nothing changes. A retry while anything runs gets the same "请等待上一个操作结束." box as the commands.

Tests should pin down several things. After an album job, a double-click shows the results and opens no URL. In a fresh window, it opens the folder and leaves the results hidden. The rows should read album | song | state | file, with failures showing their reason. Retry should re-run the album, singer or ticked set and should be refused while busy. The open-folder button should go to the download folder.